The three asymptote studies (horizontal on each side, vertical, oblique) each set up the picture by hand before the run and restore it afterwards. That covers markers, dotted line style, non-persistent drawing and the wait cursor. The copies have drifted apart. The oblique study's "none found" exit restores the picture but never releases the run. The horizontal approach also relies on a pacing mode that only it uses inside the shared sweep. All three should start and finish a run the same way, and the approach should keep its present pacing.

Today `runHorizontal`, `AssVerticais_Click` and `AssOblíquas_Click` each do the same set-up and tear-down. They show the marker (not in the oblique case), set `Picture1` to a dotted, non-persistent line, and put up a wait cursor. For the right-hand horizontal study the wait cursor goes on the form; everywhere else it goes on the picture. At the end they call `run.release()`, hide `Image1[0]`, restore solid, persistent drawing and put the cursor back. The oblique study wraps its restore in a local `settle` lambda. Its not-found branch calls only `settle()` before the message box, so `run.release()` is skipped on that path. That mismatch is the concrete fault, and the duplication is why it went unnoticed.

I want the set-up and the finish to live in `StudyRun`, in one call each. The set-up takes the widget that carries the wait cursor and the number of markers to show: the form or `Picture1` for the horizontal study, `Picture1` with one marker for vertical, and `Picture1` with none for oblique. The finish does the release and the restore together. That lets every exit, including the oblique "none found" message, leave the picture and the run in the same state. The oblique study still sets its own line width of 1 after the set-up, because only it needs that. Once the marker code moves behind the run, the direct include of the marker header here is no longer needed.

The second part is pacing. The horizontal approach currently calls `run.sweep(0.0, …, StudyRun::Pace::Approach)`, so `StudyRun` carries a pace mode that only this caller uses. Another enum value would keep the policy hidden inside the run. Instead I will use a sweep from the axis that takes a pause callback. The parity study passes `run.pause()` as its pause, and the horizontal study passes its own. That puts the odd rule next to the one study that uses it.

The approach pause works like this. A sample is paced only while x is on the near side of a y limit: `x < ValorYmax` going right, `x > ValorYmin` going left. The comparison of an abscissa with an ordinate limit is unusual. I keep it as the current approach pace makes it and flag it in a comment, because changing what the user sees is not part of this task; it deserves its own look. Outside that range the pause just returns true. Inside it, the pause sleeps 10 ms through `platform().sleep` when `approachSleepsAt(x, HScroll1->value())` says so, which needs `QScrollBar` here.

The form can be closed during the sleep, so I check `run.alive()` right after it and stop the sweep if the run is gone. Then I process events and return that result. This preserves the rule that a run whose window goes away stops cleanly.

Tests should cover three things. First, every asymptote exit restores the solid line style, persistence, the hidden marker and the right cursor, including the oblique not-found path, and with the form cursor for the right-hand horizontal case. Second, the approach pause: no sleep and no event processing outside the paced range; a 10 ms sleep only at samples `approachSleepsAt` picks for the given scroll value; and the sweep ends when the run dies during a sleep. Third, the horizontal answer text and the red line at the found level should come out unchanged.